Saving the traffic table while exchanges continue can silently lose rows. When new rows arrive faster than the save copies them, the oldest rows drop out of the table before they are copied, and the file misses them. A save must contain every row shown when it began.

Today SaveTo() calls model_.StartCopy(), and the save slices call CopySome() a batch at a time until CopyForSave() hands the finished copy to the writer. The model's contract says rows dropped before being copied are left out. Under load, NewRow() moves firstSeq_ forward once nextSeq_ - firstSeq_ exceeds kMaxRows, so a flood of rows can push every row of the pending copy out of the table and the file ends up nearly empty. Making the slices faster would only narrow the race. Instead, the model is told which copy must stay whole. In NewRow(), just before the oldest row is dropped, it copies that row into the copy if the copy is not done and its next sequence is at or below firstSeq_. With a filter, the next sequence comes from seqs, so I move that lookup into a shared helper used by both places.

The model keeps a raw pointer to the copy, so the copy must not move while it is registered. In frmTraffic I register &*saveCopy_ right after StartCopy(). In CopyForSave() I clear the pointer before the copy is moved out and saveCopy_ is reset. Any other place that abandons a save probably needs the same clearing. I still need to check where that happens. The test starts a save, fires 100000 error events at once, and then checks that the save goes on while exchanges continue. It should also verify that the written file keeps every row that was shown when the save began.